The tray host end-of-session test only covers the case where the popup has already finished appearing. A double click on the tray icon opens the popup, which slides up on a fast timer for a few milliseconds and then switches to a slower one. The test waits for the popup window to show before ending the session, so it never exercises the session ending mid-slide. That window is where the fast timer is still firing, and it is the likeliest place for trouble at shutdown. The test should also cover ending the session right after the click, while still checking that reminders are kept intact and the icon goes away.

Today the test starts Xvfb with trayer and the tray host, and launches notivo. It waits for the embedded icon, double-clicks it with xdotool, and waits for a window named Form10. Then it calls endSessionOf on the program, checks that Pupil/lek.flk still holds the expected reminder bytes, and waits up to 5000 ms for the icon to leave the window tree. Because of the wait for Form10, the session always ends after the popup is visible. By then the slide on the 2 ms timer has probably finished, or nearly so, and the 500 ms timer has taken over. The case where the session ends while the 2 ms slide timer is still running is not tested, and its timing is the most fragile.

I don't want a second test, because it would duplicate all the setup: the skip check, the session, the folder with reminders and the host. Instead I'll loop over a boolean, first false and then true. In the false run the session ends as soon as the xdotool click returns, so the slide is under way or just starting. In the true run I keep the current wait for Form10. The program has to be started fresh each time, so Child program, the start, the wait for the embedded icon and the iconCentre lookup all move inside the loop. The session, env and host stay outside and are shared. That relies on the host showing a new icon after the first program is gone. The end of each run already checks that the icon disappears, so the second run starts clean.

One edge case is that the first run can't guarantee the slide has begun when the session ends. It depends on how fast the program handles the clicks. That is acceptable: the run still covers "before the popup shows", which the test does not reach now. The ASSERTs inside the loop abort the whole test on failure, which is fine. I'll add a SCOPED_TRACE naming the run ("right after the click" or "popup shown") so a failure says which timing broke. I'll also rename the test to match what it now covers.

For each run, the test should pin down that the reminder file is byte-for-byte unchanged and that the tray icon goes away within the timeout. The second check only holds if the program actually exits cleanly while its timers are live.